Importing caption files (VTT/SRT) today takes the kind from the import options and falls back to transcript. That makes a folder of notes turn every captions file into a note. A downloaded video's captions also lose the link to their video, so get_transcript can't find them. And every cue is held in memory at once, which is costly for large files. Captions should decide their own kind when none is given, or when the given kind is note. A video's transcript should keep its video link, and large files should import without holding all captions at once.

Right now itemFromCaptions takes a ready vector of Caption, sets the kind to options.kind or transcript, and titles the item with captionsTitle(path), which strips only a language tag. The signature forces the caller to parse and hold the whole file first. The meeting branch then copies every cue into segments, so two full copies exist at once. I'll pass in the raw content and the CaptionForm, and use readCaptions with a callback. The first pass counts the captions, tracks the end time, builds the text through CaptionText, and measures how many text bytes carry a named speaker.

The kind comes from the content when options.kind is empty or is note. A video id from captionsName(path) means transcript. Named text at half of all text or more means meeting. Anything else keeps the given kind, or defaults to transcript. A meeting needs a second read, with segments reserved to the caption count and their strings moved in. readCaptions must throw before handing on any caption, or a late fault would leave a half-built item; a test should pin that down. The title drops the bracketed video id as well. For a video's transcript, the source becomes youTubeWatchLink unless options.source is set. Callers of the old signature need updating, and the header comment has to say all of this.